Telling the command-line tool which serial port to use is awkward with USB-serial adapters. Today --port accepts only COM1..COM4 or a full device path, and those names are not stable for USB adapters. Users want to pass a recognisable piece of the adapter's /dev/serial/by-id/ name, such as its serial number, and have it resolve to the one device it matches. They also want a "ports" command that lists the serial devices present without opening any of them. COM names should follow the window program's saved port settings. When a driver cannot carry the programmer's line settings, the error should say so rather than report that no programmer answered.

Right now, when --port is given or a saved port is used, Session stores the raw string in port_ and later calls ProbePort(*port). Saved settings are read only for the saved com1..com4 value. The window program's mapping from COM names to devices is never loaded, so COMn falls back to KORU_COMn or /dev/ttyS0..3. When probing fails, ExplainNoProgrammer has two specific messages, one for a port open error and one for a lost link. Every other failure ends in "no programmer answered on …", including the case where the port opened but the driver refused the line settings. That sends users looking for a missing programmer when the real problem is their adapter driver.

I plan to resolve the argument once, up front, with ResolvePortArgument, which takes the list from ListSerialPorts. The result goes into port_, and everything downstream, including ProbePort, uses port_ and not the raw argument. An argument that is ambiguous or matches nothing is a usage error: it prints "--port" followed by the resolver's message and returns kBadUsage. This happens before RefusalBeforeTraffic and before the programmer is contacted, which keeps the rule that anything refusable without the programmer is refused first. I would rather not have SerialPort guess at fragments. Resolving against a listed set of devices lets the tool require exactly one match and explain a miss.

ReadSavedSettings also needs to call LoadComMappings(store), so that COMn follows the window program's settings between KORU_COMn and the ttyS fallback. The new Ports command goes into the enum and the command-name table and is described in the help text. main dispatches it to RunPortsCommand before reading saved settings or building a Session. It therefore needs no port and opens nothing. Session's command switch still needs a case for Ports so the switch covers every command. In ExplainNoProgrammer I add a branch for a Refused outcome where Port().LineRefusal() is non-empty. It names the device path and the driver's reason. A refusal with no line refusal text still falls through to the old message.

Tests should cover the following. A fragment matching one by-id entry resolves to that device. A fragment matching two is refused with kBadUsage before any traffic. A device path still passes through unchanged. COMn honours a saved mapping. The ports command succeeds with no saved port. A line refusal produces the driver message, not "no programmer answered". Gang mode takes its comma-separated ports on a separate path, so whether it resolves fragments the same way still needs a check.